Several command-line mistakes are caught badly or not at all. If a value is left off, as in `--log --csv out.csv`, the next option name is quietly taken as the log's file name. Two outputs naming the same file are only noticed once the run starts, and that exits with 1 as if an output had failed. A very long bad argument is echoed whole in the error. All of these should be usage errors that exit with 2 before anything runs, with messages of readable length. `--help` should also list the exit codes and say how SIGINT, SIGTERM and SIGHUP end a run.

Right now `parseCommandLine` builds its usage-error reply in two places. One is the `CLI::ParseError` catch, which appends " (see --help)". The other is the check after the settings are applied, when `problem` is not empty. Each sets the message with the program name in front, marks it as an error and sets `exitCode` to 2. I am about to add more refusals, so I want one small `refuse` lambda that takes the reason and returns `parsed`. Every usage error then has the same form and the same exit code, and the two early returns stop being copies of each other.

The first new check has to run before `app.parse`. CLI11 will take the next word as an option's value even when it is another option's name, so by the time parsing ends, `options.logPath` just holds "--csv" and nothing shows a mistake was made. I will look at the raw `argc`/`argv` against the options the app knows, in a helper kept in its own header with the other argument checks. One edge case needs care: a value that starts with a dash but is a real value, such as a negative number, or the "-" that means standard output. "-" must never be refused as a path, since `--summary` already accepts it and the `--log` and `--csv` help will now say it too. Whether those two already write to standard output on "-" still needs a look. If they do not, that has to be wired up too.

The second check runs after parsing and compares the output paths. This moves the same-file clash out of the run and makes it a usage error. The runner test that expects exit code 1 and "--summary names the same file" changes to expect 2 and "--log and --summary name the same file". I also need to decide what two "-" outputs mean. Two outputs both sent to standard output would mix their text, so that should probably be refused the same way. The runner's old clash check may then never fire. I still need to see whether to keep it as a backstop or remove it.

Long arguments are the third problem. CLI11's `e.what()` quotes what the user typed, so I will pass it through a shortening step that knows `argv`. The setting messages in the run config will shorten quoted string values through a shared `shortenedForMessage`. That way a multi-kilobyte argument gives one readable line wherever the error comes from.

The help footer gains the signal and exit-code text. I will only list the codes the program actually uses: 0 done, 1 an output failed, 2 a usage error, and 128 plus the signal's number after an interrupt (130, 143, 129). The `--quiet` help will say that an interrupted run still reports it. Tests should cover these cases: `--log --csv f` is refused with 2 and nothing is written; the same-file clash gives 2 and the new wording; an overlong value shows up shortened in both a CLI11 error and a settings error; and "-" is accepted for `--log`, `--csv` and `--summary`.